The server catalogue cannot be built or tested without a whole Core. It reaches into Core for the log, context, network and database. It listens for login, language changes, variable updates and VPN connection state by itself, and it pulls in the VPN client. Make it depend only on the services it really uses, and let its owner tell it about tunnel state, variable changes and the user's original location.

Today VpnManager holds a Core pointer. Every collaborator comes through it, for example core->context()->intVariable, core->networkManager() and core->databaseManager(). The constructor subscribes to Core::loggedIn, LocaleManager::languageChanged and Core::variablesUpdated. load() hooks VpnClient::vpnConnectionStateChanged to a private slot. This creates a cycle: VpnClient already takes a VpnManager, and VpnManager reaches back through Core to the client. I'll pass LogManager, Context, NetworkManager and DatabaseManager in directly, plus an optional QObject parent. Ping will be built from the LogManager. Only the forward declarations are needed, so the vpnconnection.h include can go.

Rather than listening for signals, VpnManager should expose public slots. variablesUpdated moves to public. The connection-state slot becomes setTunnelActive(bool), because the catalogue only needs to know whether a connection is being made, is up or is being closed. The rule is no pings during that time and a ping round once it ends. setOriginalIp(GeoIp) gives nearestServer() its origin, which is why geoip.h is included. Core probably has to take over the wiring: login and language changes to updateVpnServers, variable updates, and translating client state into setTunnelActive. Those call sites need checking. A test should pin down three things: no pings while the tunnel is active, a ping round when it turns inactive, and nearestServer measuring from the IP that was set.